Taking a signal's default action for this process is written out twice. Both EndBySignal and StopBySignal reset the handler to the default, unblock the signal, and raise it, in the same three steps. The sequence should live in one documented place, so that ending and stopping by signal cannot drift apart. Behaviour should not change.

SetDefault installs SIG_DFL with an empty mask, and Unblock removes the signal from the process mask with sigprocmask. Neither helper is ever used without the other, and neither is used without a raise right after it. EndBySignal and StopBySignal each spell out the three calls. Keeping two helpers that only make sense in that order invites a caller to forget one step. For example, it could raise while the signal is still blocked, or raise with the noting handler still installed. I will fold the three steps into one function, RaiseWithDefaultAction, in the same order: set the default, unblock, raise. I will add a comment saying this applies to this process alone.

EndBySignal becomes a one-line wrapper. StopBySignal calls the new function and then, as before, reinstalls the Noting handler for SIGTSTP when g_caught marks it as caught. The order is what matters. The raise must come after the unblock, so that the stop or termination happens right away, inside the call. Because of that, the reinstall only runs after the process is continued. No other callers of SetDefault or Unblock should remain, but I will grep to confirm. A test should check that a caught SIGTSTP still stops the process and that its handler is back after SIGCONT. It should also check that EndBySignal ends the process with the right signal status.